The about box can be opened only with F1 or from the logo's context menu. On Windows, users expect an "About" entry in the window's system menu, as classic dialogs offer. Please add that entry where the platform has a system menu. F1 and the logo's context menu must keep working everywhere.

Right now CMainDlg::AddAboutEntry only creates a QAction labelled kAboutMenuText with an F1 shortcut, plus the logo's context menu. Its comment explains that there is no system menu to extend on every platform. That holds off Windows, but on Windows the system menu is where users look for About. I want one portable call that appends an entry running ShowAboutBox() where a system menu exists and does nothing elsewhere. The non-Windows version just returns false. I don't want platform #ifdefs in the dialog code, so the Windows variant goes in its own source file, which needs a look for how it hooks the menu command.

The F1 action and context menu stay unchanged, because they are the only route on other platforms. The comment needs rewording to match. A test should check that the portable stub returns false and that F1 still opens the about box. On Windows, it should check that the system menu carries the entry and that choosing it runs the callback.